The mail viewer cannot export mail to other programs' formats or import from them. Users want to write mail out as mbox or as a folder of .eml files, and to bring mail in from mbox, Maildir, MH or .eml folders. The UI service layer cannot yet ask the user to pick a folder or choose between formats, and it must be able to do both in a way tests can script.

The UI services interface already wraps the file dialogs through openFileName and saveFileName, each returning an optional string that is empty when the user cancels. Export and import need two more prompts. One picks a folder, used for an .eml export target or a Maildir, MH or .eml source. The other picks one option from a short list, such as mbox versus folder. I add folderName and choose as pure virtuals, and override them in the Qt implementation. There, folderName goes through QFileDialog::getExistingDirectory and the existing chosen helper, and choose uses QInputDialog::getItem with an uneditable list and maps the picked item back to its index. Returning an index rather than the string keeps callers independent of translated labels. This header also needs QStringList.

The fake services used by tests must implement both. folderName can reuse the scripted files queue. choose reads from a new choices queue, records the options it was offered, and treats an empty queue as unscripted and cancelled. Tests should pin down that a cancel at either prompt aborts cleanly and that the right options are offered.